Several test suites each build their own way of catching and answering the message boxes that the code under test raises. Only one test file has a proper recorder of every box, its text and caption, with scriptable answers, and it is private to that file. The other suites each hand-roll a cruder answerer that always says OK. I want one shared recorder that every test suite can use, so that box handling behaves the same everywhere and newer tests can script answers without copying code.

In this test file, BoxLog is defined locally. Its constructor installs a Messages answerer that logs each request. It answers from the queued `answers` first, then from a fixed `answer`, and otherwise with Yes when offered, else Ok. Its destructor clears the answerer. It also offers texts(), last(), lastCaption() and clear(). Other suites, such as the widget, entry-routine and tree tests, install their own lambda in initTestCase, append to an m_boxes list, always return Ok, and uninstall it in cleanupTestCase. I am moving the class unchanged into a shared header under the test support folder and including it here as "BoxLog.h". No other code in this file needs to change, because the class keeps the same name and members.

The other suites then hold a BoxLog member and keep m_boxes as a reference to its `boxes`, so their assertions stay as they are. Their init() clears the log and sets `answer` to Ok, which keeps their always-Ok behaviour. One thing to watch is lifetime. The member's constructor now installs the answerer when the test object is built, and its destructor removes it, instead of this happening in initTestCase and cleanupTestCase. Another is that clear() resets `answer`, so init must set Ok again afterwards. The existing tests that use these boxes should still pass without changing any expectations.